The scheduler cannot tell a pause from a clock change. If ticks stop while a start passes, because the program is paused or the machine sleeps, that start still runs afterwards even when catch-up is off, as if the program had lived through it. That should happen only with catch-up. A start that the wall clock jumps over, because the clock is set forward by hand or the hour is skipped for summer time, should still run once either way.

There is a second problem. A daily start at midnight is lost when a run that began before midnight is still going. That start should be held and run once the earlier run ends.

Right now the due test decides whether a start was missed by comparing wall-clock minutes between two looks. Any start between the last look and now counts as passed while the program was running, and it runs. That is correct for a wall clock that jumps, but it is wrong when the ticks simply stopped. The three-weeks test shows the flaw. Its stand-still from 10:05 to 10:09:40 on day 16 sits over the 10:07 slot of the 30-minute task without catch-up, and that slot is still expected to run. Under the rule I want, that slot is not made up, so the expectation drops it.

To tell the two cases apart, each look has to record more than minutes. I'll add to the Moment a millisecond position on the elapsed time line and a wall-clock millisecond count, taken from the local date and time read as UTC so that summer time shows up as a jump. A jump means the wall clock moved ahead of the elapsed time since the last look by a minute or more. During a pause both clocks move alike. During standby the elapsed clock counts the sleep too, and the fake clock's suspend models that: the time of day and the boot-time clock move on, the monotonic clock does not.

The rule I'm adopting is this. A start that passes by a jump runs once, with or without catch-up. A start passed while time really went by runs only with catch-up. dueOnce and dueOnDays need the whole Moment for this instead of just the local time. The places that reset the last look must now reset the millisecond fields as well, so I'll gather them into one helper used by setTaskTime and setActive.

The midnight case has a different cause. dueTasks skips any task in stateDone. The re-arm for a new day waits while a run holds the ticks, so a daily 00:00 task that already ran yesterday stays done over midnight. Its new start is never held, and without catch-up it is gone by the time the run ends. The scheduler should ask, on a new day, whether the task would arm, without changing its state. That means splitting the arming logic of checkActive into a part that leaves State unchanged, which a wouldArm query can reuse.

The test Timeline needs work to express a pause. The old pass() only set m_end when no run was active, and runs called pass() themselves. I'll separate this into a private passTo that moves to an absolute time, and a public pass that sets m_end first. A run now uses passTo and leaves the window alone. standStill advances the clock, or suspends it, with no ticks in between. It delivers the tick that fell inside the gap at once, then goes on with the beat from there. setClock moves the time of day by hand. Because standStill sets m_end to the current instant and then delivers that tick, holdReason has to treat m_real > m_end as outside the window rather than >=. Otherwise the tick right after the gap would be held.

The tests should check several cases, each with and without catch-up: paused over a daily start, suspended over a daily start, suspended over a one-time start, and suspended over interval slots. For those, the start runs at wake only with catch-up; otherwise it waits for the next regular slot or does not run at all. They should also check a clock set forward by an hour and the hour skipped on 29 March 2026, where the start runs once in both modes. The midnight test should show the task waiting with reason run during the busy minutes, and then running exactly once, at 00:06, after the run ends.